The expression evaluator source mixes layouts. Some switch cases put the label and its return on one line, while others split them. Some short if/else pairs sit on single lines. Many constructors, initializer lists, fault calls and factory one-liners run past the line width the rest of the project keeps to. That makes diffs noisy and reviews harder, and running the formatter over the file leaves a large unrelated churn each time. The file, and its neighbours in the runtime and tests, should match the project's formatting style consistently, with no change at all in behaviour.

The file builds expression nodes: literals, fields, lists, arrays, negation, arithmetic and relations. It also has helpers such as shapeOf, arithmeticShape, relationSubCode, relationName and holds. Each helper contains a switch that maps a type or token to a value. Right now most of those cases are written as "case X: return Y;" on a single line. Some fall-through labels already sit on lines of their own, so one switch ends up with two layouts. The appendText overrides in Literal and Field put an if and its else branch each on one line. Several constructors, and the makeField, makeArray and makeBlock factories, are single lines that run past the column limit the rest of the code respects.

None of this is a bug in evaluation. The problem is that the file does not survive a formatter pass unchanged. Any edit here pulls in unrelated reflowing, and that buries the real change in review. The same drift shows up elsewhere. In the call node, the date helpers fnDtos and fnDtoc, the number-to-text code and the tests, one-line if/else pairs, one-line case labels and over-long lines all appear. So I want to settle the layout in one go across those files, not fix them piecemeal.

The rule I am applying is mechanical. Each case label gets its own line with the statement indented under it. An if and its else each put their body on the next line. Any line past the limit is wrapped. Constructor initializer lists break before the colon, and when they still do not fit, each member gets its own line, as in Arithmetic. Long argument lists in the numberResult and runtimeFault calls continue aligned under the opening parenthesis. One-line function bodies that are too wide become ordinary three-line functions. I could hand-pick a few of the worst lines instead, but then the next formatter run would still churn the file, and consistency is the whole point.

The main risk is changing meaning by accident. I need to keep every fall-through intact: Character with Memo in shapeOf, Plus, Minus and Percent in arithmeticShape, Eq with EqEq in holds, and the grouped arithmetic tokens in makeBinary. Every default must still return the same thing. The dangling-else structure in Literal and Field stays the same, because each branch is a single statement and no braces are added or dropped. The nested ifs in the Plus and Minus cases of Arithmetic, the ones that call dateResult, already sit on lines of their own, so I leave them alone. The ternary in Negate's initializer and the Star case of arithmeticShape keep their exact conditions.

The other files get the same treatment. That means the Call helpers and extremeShape, the number text code with its powers-of-ten table and toText, and the schema and index-catalogue tests. In the tests, the wrapped ASSERT_TRUE and EXPECT_EQ calls and the nested initializer for rk_dok must keep their contents and their order exactly.

For verification, behaviour must be identical, so the existing test suite is the check. It should build cleanly and pass without any test edits beyond layout. Beyond that, running the formatter over these files afterwards should produce no further changes. That is the property worth pinning down, ideally as a formatting check in the build, so this drift does not come back.